The test checking that syntax trees are independent of one another moves from a tree declared const by casting the const away. Moving out of a const object this way is undefined behaviour. The test should keep exercising the move without it.

Right now `Trees.AreIndependentOfOneAnother` declares `good` as a const `SyntaxTree` and then builds `moved` from `std::move(const_cast<SyntaxTree&>(good))`. Modifying an object that was defined const is undefined behaviour, and a move constructor probably modifies its source. So the test passes only by luck, and a sanitizer or optimizer could break it. The cast also hides the intent. The test wants to show that a good tree, parsed after a failing one, survives being moved with its file name and dump intact.

The simplest fix is to declare `good` without const and call `std::move(good)` directly. `bad` stays const because it is never moved. I could copy the tree instead, but the test is clearly meant to exercise the move. The existing checks stay as they are: `good.ok()` is checked before the move, and `moved` should keep file name "b" and dump "1:1 If a {to 2}\n". Nothing else in the file should need to change.